Several behaviours differ from the Flash player and break real content. The limit on nested getters, setters and watchers is counted across all properties, so deep but legitimate chains through different properties get cut off. A getter for valueOf or toString that throws during a conversion aborts the action midway instead of letting it finish first. for..in lists a clip's children in the wrong position. instanceof and cast run getters and inherited lookups for `prototype`, and they mishandle removed clips and primitive operands. These should all match the player so that existing SWFs run as authored.

Today `VM::get`, `set` and `notifyWatcher` all check one counter, `accessorDepth_`, against `limits_.maxAccessorDepth`. Every getter, setter or watcher that runs bumps it, whatever property it belongs to. A getter on one property that reads a dozen other accessor properties, each of which does the same, reaches the limit even though no single property recurses. The player counts nesting per property. So I'm replacing the integer with a map from an `AccessorKey` (owning object plus interned name) to a call count. For inherited accessors the owner is the prototype `findProperty` reports as holder. For an own setter and for a watcher it is the object itself. `accessorAtLimit` checks one key. `runAccessor` merges the old `callAccessor`: it pushes onto `runningAccessors_` only below SWF 7 as before, bumps the count, and a guard struct decrements it, erases the entry at zero so the map stays small, and pops the running marker. At the limit a getter still answers with the stored value. I'm updating the comment in `Limits` to say so, since it claimed undefined.

Conversions are the second problem. `toPrimitive` and `toString` fetch the method through a helper that calls `get`. A throwing getter there unwinds straight out of the middle of the opcode. In the player the action completes as if the method were missing, and the exception surfaces afterwards. I'm moving the helper onto `VM` as `conversionMethod`, catching `ScriptThrow`, and keeping the first value in an optional `pendingThrow_`. The interpreter loop then throws it after the current `execute` returns, so try/catch in the script still sees it. `runActions` and `callSafely` clear any leftover after a normal return, so a stale value can't fire in an unrelated later block.

For enumeration, `virtualNames` (a clip's children) currently go straight into the output ahead of everything. The player gathers children first into the same collection as own and inherited names, then lists the whole collection from the last collected. So I'm pushing them into `collected` instead. That puts children at the end of the listing.

`instanceOf` calls `get(constructor, "prototype")`. That runs getters, walks the constructor's own prototype chain and returns nothing for a primitive. The player looks only at the stored own `prototype`, and it boxes a primitive found there. A small `storedPrototype` helper does that, and `implementsInterface` uses it as well. A removed clip is an instance of nothing and has no instances, and a clip used as the prototype yields false, so I check `liveClip` on both sides. In the interpreter, InstanceOf gives false for a primitive value and boxes a primitive constructor. CastOp boxes a primitive value and then pushes null. It boxes the constructor only for an object value.

Separately, `construct` should tell `callScript` that `new` invoked the function. I'm adding a parameter and a `constructing_` flag that `callScript` and `runTopLevel` save and restore. Some builtin probably needs to tell constructor calls apart, but which ones still needs a look. For now I'm only wiring the flag and exposing `inConstructor()`.

Tests should pin down several cases. One getter reading more than 65 distinct accessor properties in a chain runs them all. One property recursing into itself stops at the limit with the stored value. An inherited accessor counts against the prototype's key. `a + 1`, where `a.valueOf`'s getter throws, completes its arithmetic and then raises a catchable exception. for..in over a clip lists children after its own variables. instanceof ignores a `prototype` getter and inherited `prototype`, returns false for removed clips, and a cast of a primitive yields null.